The usage text of each tool points to a README.md section for more detail. That detail now lives in the pages under docs/, so the pointers lead readers to the wrong place. The usage should name the right docs page, and the first-use test should confirm that the named page actually exists in the source tree.

For now, the HelpAndUnknownArguments test checks the pointer only by looking for the string "README.md" in the usage. That check is weak. It would pass even if the README section had been moved or renamed. The usage strings for kor_files, kor_plots and kor are being changed to name docs/tools.md, docs/kor.md and docs/control-file.md, so the old check would fail anyway. I want something stronger than a new substring check.

My plan is to find the first "docs/" in the usage and cut up to and including the next ".md". Then I resolve that path against KOR_SOURCE_DIR and assert it is a regular file. The kor text mentions docs/codes.md before docs/kor.md, and that is fine because only the first page is checked and it must exist. If the usage has no "docs/", the ASSERT_NE stops the test before the substring arithmetic runs. KOR_SOURCE_DIR probably has to be defined for the test target, which still needs a look.